The end-to-end league exchange test checks that players and a message reach every member through the hub. It does not check which league the first standings record belongs to. Each member should see the hub's record tagged with the league's code, and a door's own local file says league "00". The test should confirm this so a regression is caught.

The test calls ReadStandings on alpha's door directory and keeps the result in `first`. It then reads TOVRAK.T10 and loops over the world's members, which probably compares each member's standings against `first`. So the test already shows that record 1 is the same everywhere, but it never shows that this shared record is the hub's. If every member held a record tagged "00", the door's own local one, the comparison would still pass. That means a broken exchange could go unnoticed.

I'll decode `first.record1` with DecodeScoreToBeat and expect its league field to equal LeagueWorld::kLeagueCode. That field is what separates the hub's record from a door's local "00" one. The check belongs on `first`, because the loop probably makes the other members match it. DecodeScoreToBeat probably lives in league/standing_record.h, so the test file needs that include. I'll also add a short comment explaining why record 1 is expected to be the hub's.